The streaming verdict chain treats "TEXT:" glued to a digit, as in " 2TEXT: more", as a label and cuts the stream there. Nothing yet says what happens with the lowercase form " 2text: more". That text should pass through whole, not be cut, and a test should pin this down so it doesn't regress.

In the ScrubbingAndFirstCuts table, a label glued to a Cyrillic letter or to a digit ends the visible text just before the label. For " 2TEXT: more" only " 2" is shown. The nearby comment says that after a capital the label is taken as the end of a word in capitals, and that written otherwise it ends a word. What no case settles is whether matching is case-sensitive when the label follows a digit. Lowercase "text:" after a digit is ordinary prose, like "2text", and cutting there would eat real output.

I'm adding one row next to the digit case, with the same empty third field, the same "Step" prefix and the same 4. It expects show(u" 2text: more"), meaning the whole chunk passes through. If the detector turns out to fold case, the matching code needs a look and a fix, probably limiting label detection to the exact uppercase form. The test should pin that a lowercase label after a digit is never treated as a cut point.